The board menu offers only basket filling, undo and redo. Players can't save a copy of the game, open a game file, print price lists or export them as PDF from the running window. They need these to keep, resume and share a game at the table.

Today TGameCommands builds the board menu from two fill-basket actions, a separator, and Undo and Redo. The test fillEntryPutsTheBestBasketIn checks the full entry list, so it expects only those four entries with their shortcut texts. I am putting file and print commands into the same menu: "Save a copy…" on Ctrl+S and "Open game…" on Ctrl+O in one group, then "Print price lists…" on Ctrl+P and "Export as PDF…" with no shortcut in another. The test's exact list has to grow to match that order and those texts, including the ellipsis and tab-separated shortcut.

The new entries come from separate file-command and print-command objects. That keeps TGameCommands from holding the dialogs and the printing. Opening a game goes through TGame::OpenGame, so it becomes one undoable step named "Open " plus the game name. The menu test only pins the labels, their shortcut texts and their order. The behaviour of opening a game is covered by the TGame tests.